When a photo is stretched past the edges of the background, the saved JPEG comes out blurry. The scene holds each picture at no more than the background's size, so the save just enlarges those pixels. The save should draw such a photo from its file's own detail instead.

Today EnsureResolution works out the box from NeededDecodeSize(background, kHeadroom). It decodes the file upright into a fresh CxImage and replays the edits on it, with quarter turns counted so the box is oriented right. It then stores the result straight into m_picture and clears m_scaled. That decode-and-replay step is exactly what the save needs for a photo that reaches past the background. The save needs it at a different size (NeededDecodeSize with an empty background and factor 1.0). It also must not touch the object: SaveToJPG is const, and keeping a full-resolution copy is what we are avoiding.

So I split the body into a const DecodeWithEdits(box, out). It returns false and leaves out unchanged if the file no longer decodes or an edit runs out of memory. EnsureResolution keeps the assignment to m_picture and the reset of m_scaled. SceneGraph::SavePixels calls the new function and falls back to the held pixels on failure. A test should check that a ripple pattern scaled 2× past the background survives in the saved JPEG.